The library now names entries the way their writers meant: a raw UTF-8 name from a Unix-family system is decoded as UTF-8, not as OEM. The manifest-driven test helpers still expect OEM names for such entries, so they fail on archives from UTF-8 Unix tools. They also expect a CRC failure for streaming-writer entries whose local CRC is only a placeholder. The test expectations need to match the library.

This test header gives the expected behaviour for each manifest row. StoredNameOf treats an entry name as UTF-8 only when general-purpose flag 0x0800 is set, and otherwise converts it through doOemToChar. The lister now reads names using the "version made by" system and the Info-ZIP Unicode Path field. So a row whose tool was a Unix system with UTF-8 names gets a UTF-8-decoded name even though the flag is clear. The manifest has no field for version-made-by, so the only sign I have is the Tool string. I check for "UTF-8 system" in it, the same way the other expected-name helper does, so the two stay in step. Any row that does not match still falls back to OEM, which fits how the library treats DOS-family and unknown systems.

ExpectCrcPass expects a failure whenever the notes say the local header CRC differs, unless the entry is empty. With flag bit 3 set, the local CRC is only a streaming writer's placeholder, and the check is done against the central record's CRC. Those rows should therefore pass. Damaged rows and methods the library cannot decode keep their earlier outcomes. The manifest test should confirm that the stored names and CRC results of the UTF-8-system rows and the data-descriptor rows now match what the library gives.